Several test suites that drive the main window each build and tear down the same application state on their own. The open-outline and file-command suites keep near-identical helpers for making, saving and changing an outline, and these have already drifted apart. Their cleanup is not the same either. I want both suites to share one common setup and one set of outline-on-disk helpers, with no change to what the tests check, so a fix to that setup reaches every suite.

Right now OpenOutlineTest has its own SetUp and TearDown. SetUp initializes Application, creates TMain, clears RecentFiles, turns off BackupCopy, zeroes FileChanged and calls bNewClick. TearDown resets the globals. It also carries private copies of Tree, Root, SavedOutline, Change and a TestFolder. FileCommandsTest has almost the same code, but the two copies now differ. Its SavedOutline clears LastShownPage and calls Main->TreeClick after saving. Its NewOutline clears the editor's modified flag before calling bNewClick. Its TearDown also clears ParentOutlineFile, which OpenOutlineTest never does. Nothing stops this drift, so I'm moving the outline-on-disk fixture into a shared header, OutlineOnDiskTest, and making OpenOutlineTest an empty subclass of it. FileCommandsTest will chain its own SetUp and TearDown to the base. The other window suites will sit on a MainWindowTest base in the same way.

The shared helpers will probably follow the fuller FileCommandsTest versions, so OpenOutlineTest picks up the TreeClick after saving and the editor reset before starting a new outline. I still need to check each OpenOutlineTest case to be sure nothing relied on the old, leaner behaviour. A case might read the editor or LastShownPage right after SavedOutline. Also, TearDown now clearing ParentOutlineFile means a leftover ParentOutlineFile can no longer leak between suites. The check here is that every existing test in both suites passes unchanged against the shared fixture.